TIFF files whose alpha is stored associated (premultiplied) need to decode to straight alpha, the way ImageMagick reads them. Today such files are not checked at all, and libtiff's own RGBA reader hands the premultiplied values on unchanged, so semi-transparent areas can come out too dark. The result should be right for chunky and planar files and for 8- and 16-bit samples. Fully transparent pixels should come out as all zero, not as leftover colour. The tiffcp conversion matrix should also include an associated-alpha source, so every layout tiffcp produces from it is covered.

The source list behind the tiffcp matrix has rgb, rgb16, an rgba made from gradient:red-none, and cmyk. None of them is written with tiff:alpha=associated, and the matrix expects exactly 360 checked combinations. Premultiplied storage is therefore never exercised. The only comparison in the matrix is against libtiff's reader, which passes premultiplied samples through as stored, so matching libtiff alone says nothing about whether we divide the alpha out. That needs its own reference.

I take ImageMagick as that reference. It reads associated alpha back as straight colour, and that is what callers of a decoder expect. Keeping libtiff's premultiplied output would be simpler, but every partly transparent edge would be darkened once more when composited. The division has two awkward spots. Where alpha is zero there is nothing to divide by, and whatever colour was stored is meaningless, so I want the whole pixel to be zero. Everywhere else, rounding and scaling 16-bit down to 8-bit may differ from ImageMagick by a step, so I allow a difference of at most 1 per channel.

To get there I add an rgba_associated entry to sources() next to the plain rgba. It has four channels and alpha flagged, and a comment says libtiff passes it on as stored. The expected matrix count goes from 360 to 408. I still need to look at how the matrix comparison treats this source, since libtiff's side stays premultiplied while our output is meant to be straight.

The dedicated test builds three files with convert: plasma:fractal given a gradient as opacity through CopyOpacity with -alpha off, written 8-bit chunky, 8-bit planar (-interlace plane) and 16-bit, all with tiff:alpha=associated. Each file is also converted to raw 8-bit rgba as the expected straight values. I decode with cPictTIFF through cBufWrapperIO, check the size, and read each pixel through asLibtiff. The colour channels sit in reverse order relative to ImageMagick's, so channel c is compared with 2 - c and alpha with alpha. Any pixel with zero alpha must equal 0. The test also requires at least one such clear pixel, so the zero case is really hit, and a worst difference of no more than 1.